A few spots in the meter painting code don't match the project's formatting style. The code affected is the FramePainter constructor's initializer list, the key arrays built in startBars and loudness, a run of trailing comments in the MeterLayout loudness fields, and a long expected-menu string in one window test. These were probably hand-wrapped or added without running the formatter, so the next person to format those files gets unrelated churn mixed into their change. I want these spots brought in line with the formatter's output. Nothing about what gets drawn or tested should change.

The FramePainter constructor wraps its member initializers at arbitrary points. Right now m_linear and m_peakOn share the second line and m_sb sits alone on the third. In startBars, the seven-element key array is split so the stereo term dangles on its own continuation line. In loudness, the five-element key array runs past the column limit on a single line. In MeterLayout, the trailing comments on lx, lw, loudBar and loudBottom are aligned to a narrower column than the neighbouring stacked comment. In the window test, the EXPECT_EQ call keeps its arguments aligned after the opening parenthesis, and the long string literal pushes past the limit. All of this is what the formatter reflows differently, so the fix is to match its output.

I'll reshape only the whitespace and line breaks. The initializer order is unchanged: m_s, m_pal, m_glyphs, m_L, m_linear, m_peakOn, m_sb. That matters because m_sb depends on in.scaleMode and not on earlier members, and reordering could trip warnings about initialization order. The key arrays keep exactly the same elements in the same order: bw, x0, x1, bottom, m_Pn, m_Pc, the stereo count; and lx, loudBar, loudBottom, target, color[0]. Their contents are compared with std::equal against drawn.key to decide delta versus whole repaints, so any reordering would silently break the redraw caching. The test string's concatenated pieces stay byte-for-byte identical. Only the call is broken after the opening parenthesis.

I could hand-tweak each line, but the point is that the formatter stops wanting to touch them. So I'll match its output rather than my own taste. No behaviour changes, and no new test is needed. The existing tests, including ContextMenuItemsAndMarks, should pass untouched, and a formatter check over these files should come back clean.